The QR rendering routine keeps the encoded symbol on the heap and tracks its module count in a separate mutable variable patched after the fact. This is clumsier than it needs to be. I want it tidied up without any visible change: valid text still renders the same code, and text too long to encode still gives a plain white image.

Today `renderQR` starts with `int n = 0` and an empty `std::unique_ptr<qrcodegen::QrCode>`. Inside the try it builds the code with `make_unique` from `encodeText` at `Ecc::HIGH` and reads `getSize()` into `n`. After the try it clamps `n` to 1 when it is not positive. The code has to outlive the try block, and `QrCode` is probably not default-constructible, so some wrapper is needed. A heap allocation is more than that calls for. I'll hold it in a `std::optional`, fill it with `emplace` inside the try, and compute `n` once, as a const, after the block. That needs `<optional>` included.

The catch branch stays as it is: it logs the failure and the UTF-8 byte count, then returns the white-filled image. That means the later code only runs when the optional holds a value. The floor of 1 on the module count stays in place to avoid a degenerate scale. A test should check two things: ordinary text renders the same image as before, and an over-long string still yields an all-white image rather than throwing.